Text with many "<" characters, such as markup, is a problem for the speech engine's tokenizer, since "<" begins every one of its special tokens. A megabyte of such text must tokenize like any other text: the one real special token found, and decoding gives the input back.

Today the constructor of PreTrainedTokenizer collects the added tokens and sorts them longest first. It joins them into a single regular expression: each content is escaped into a group, with "\s*" before it for lstrip and after it for rstrip. It compiles this with RegularExpression::compile. Every "<" is a place where many alternatives can start, and several of them carry "\s*". So on large markup-heavy input the engine probably does a lot of work at each position, and it may fail outright. Tuning the pattern would still tie us to regex behaviour. A dedicated literal matcher built from each token's content and its lstrip and rstrip flags avoids that.

It must keep what the regex gave: longest token wins, with equal lengths kept in config order by the stable sort. It must keep the stripping semantics. When there are no added tokens, no matcher is built, and every text stays one section. The header swaps its include and member, and tokenize must use the new matcher. The escaping helper is probably no longer needed there. The test loads whisper-small and encodes about a megabyte of "a<b " followed by "<|en|>". It checks that the last id is 50259, that it appears exactly once, and that decoding round-trips.